The compressor's per-block processing is slower than it needs to be, and it sits on the audio thread. Today every frame goes through the general path. Both smoothed settings, threshold and make-up gain, are stepped once per frame, and the channel loops run at the full interleaved stride even for plain stereo. The coefficient members are also probably reloaded each frame because the output writes go through a float pointer. I want the common case to cost less: settings not ramping, and often two channels. The audio output must stay exactly the same, and ramps must still behave correctly across block boundaries.

CompressorUnit::process already copies meanSquare_ and envelope_ into locals. Everything else is read straight from members inside the frame loop: rmsCoeff_, attackCoeff_, releaseCoeff_, threshold_.next() and makeUp_.next(). We write the output through a float pointer, so the compiler can't assume those float members are unchanged. It probably reloads them every frame. Every frame also advances both SmoothedValues even when neither is ramping. Both channel passes run a generic loop over stride, which the compiler can't specialise for stereo.

My plan is to copy the three coefficients into const locals. I'll also copy threshold_ and makeUp_ into local SmoothedValue objects and write them back after the loop, next to the existing write-back of meanSquare_ and envelope_. The loop body becomes a generic lambda taking two std::true_type/std::false_type tags, so if constexpr can pick the paths at compile time. One tag chooses current() versus next() on the smoothers. The other chooses the fixed two-channel path versus the stride loop. I check once per block: steady means neither smoother reports ramping(). That gives three instantiations: steady stereo, steady any-stride, and ramping generic. I leave out a ramping-stereo variant. Ramps are rare, and the extra instantiation isn't worth the code size. I'd rather use this than hand-write duplicate loops, which would drift apart. A runtime branch inside the loop wouldn't let the compiler drop the stride loop.

Equivalence needs care. Using current() in steady mode only matches next() if next() on a non-ramping smoother returns the same value and leaves it unchanged. I still need to confirm that in SmoothedValue. If a ramp ends partway through a block, the ramping path keeps calling next() to the end, exactly as today. The steady check only happens at block start, so behaviour stays identical. The stereo detector keeps the same max-of-squares order, starting from 0. It should produce bit-identical results to the loop, because std::max is applied in the same sequence. Copying SmoothedValue by value assumes it's cheap and trivially copyable, which I should verify. The dispatch only special-cases a stride of 2, so mono and multichannel take the steady generic path.

Tests should compare output against a reference for stereo, mono and e.g. six channels, with settings at rest. They also need a block where a threshold or make-up change is still ramping, to confirm ramps progress across consecutive blocks. That pins down the write-back of threshold_ and makeUp_, which is easy to forget.